The comparison test that checks each part's per-part variable values against the host does not check which source a part reports for a variable. It also does not exercise getting a surface part's single value without passing an array. The test should confirm that a part with values reports a source, and that only point parts report a spatial file. It should also check that the single-value query agrees with the host for surface parts and is refused for point parts, so these C API answers stay consistent with the values the host gives.

Today compare_part, for each per-part variable, reads the host's values and the C API's vc_part_values result. It compares them point by point through position[], and that is all it checks. The API is gaining vc_part_value, which returns a surface part's one value and is VC_ERR_ARGUMENT for a point part. vc_part_source now reports VC_SOURCE_NONE for a point part whose file does not give the variable. The test should tie these answers to what the host returns.

Inside the loop I'll call vc_part_source. If the host answered Z_OK, the source must not be VC_SOURCE_NONE. VC_SOURCE_SPATIAL_FILE must never come back for a surface part. Then I'll call vc_part_value with a sentinel. For a point part it must be VC_ERR_ARGUMENT. For a surface part its result must equal cres from vc_part_values, and when hres is Z_OK every host point value must match that one value. When the host has no values, only the result code is compared, which covers VC_NO_VALUES.